When an enrichment run ends, its progress window closes at once. If some nodes failed, were skipped, or the user pressed Cancel, the log that explains it disappears. Nothing tells the user how many nodes were enriched, how many failed and how many were left untouched. Pauses between nodes and long downloads also do not react to Cancel until they finish. I want a run that went wrong or was cancelled to leave its window open, with its log and a short French count summary, until the user closes it. A clean run should still close by itself, and Cancel should cut waits short.

Today the ComponentRun destructor just calls window_->accept(), so the progress window always closes when the run goes out of scope. The log pane, where components write lines such as "[OK] …", "[ERREUR] …" or "[SKIP] …", is gone along with it. Cancel only raises the window's cancelled flag, which is read before each node. pauseAfterNode hands off to ComponentUtils::sleepJitter, and a request goes out as a plain BoundedRequest, so neither a paced pause nor a long transfer ends early on Cancel.

The components already write tagged log lines, so I can infer each node's fate from those lines without touching every component's logic. I'll route log() through a note() step that ranks the line's tag: none, then info or warn, then ok, then skip, then error. The node keeps the worst tag it has seen, so a node that logs an error and later an ok counts as an error. tally() turns that state into one count per node and resets it, and presumably runs at the end of each node in forEachNode. A node with no tagged line counts nowhere. "[INFO]"/"[WARN]" alone means "sans résultat", which is no failure. I prefer this to a return code per node because callers log these tags already and a partial result still needs to read as an error.

The counts live in a small RunOutcome struct. It has enriched, errors, skipped, withoutResult, notProcessed and cancelled, plus needsAttention() and summary(). The summary always lists the first three counts, then adds "sans résultat" and ", annulé : N non traités" only when they apply. French plurals treat 0 and 1 as singular. In the destructor I copy the cancelled flag in and store the outcome in a process-wide slot that takeLastOutcome reads once and clears, for the launcher's status bar. If nothing needs attention the window is accepted as before. Otherwise I call keepOpenWithSummary on it and release the unique_ptr so it deletes itself once closed. In both cases the graph is no longer held. The dialog needs that keep-open method with a "Fermer" button. Something also has to fill in notProcessed when Cancel stops forEachNode; that still needs care.

For waits I add pause(ms, jitter), a paced wait that processes events, returns false when cancelled and is skipped entirely once cancelled. pauseAfterNode uses it. I also add sendCancellable, which returns a BoundedReply that Cancel cuts short. The VirusTotal download uses pause() for its poll waits when it has a run, and Pacing::waitWithEvents otherwise. That file also resolves the archive folder before creating a job. I'll check the other components that use sleepJitter to see whether they should move to pause().

Tests should pin the summary text and whether the window stays for several cases. Three oks give "3 nœuds enrichis, 0 erreur, 0 ignoré" and the window closes. An ok plus an info adds "1 sans résultat" and the window still closes. A mixed run with an error, a "[KO]" and a skip keeps the window. An "[ERREUR]" line beats a later "[OK]", and "[AUCUNE RÉPONSE]" counts as an error. Cancelling after one of four nodes gives "annulé : 3 non traités". The existing cancel test must now expect one dialog still present and visible, with its summary shown in the status label.